The timeline list gets slow in two ways. Every time the reader's item list is replaced, all cached excerpts are thrown away, so each visible row has to rebuild its excerpt even when its body is unchanged. Building an excerpt for a very long article body also happens on the main thread while the row paints, so scrolling past such items stalls the UI. Excerpts should survive reloads for as long as an item's body stays the same. Long bodies should never block painting, and the excerpt should appear once it is ready.

Today the model keeps a mutable QHash from item id to excerpt string. Inside data() for ExcerptRole, it looks up the id and, if nothing is cached, calls excerpt(item.body, 160) right there and stores the result. The itemsChanged handler resets the model and clears the whole hash. Two costs follow from this. A reload that hands back mostly the same items throws away every excerpt. And any body, however large, is turned into an excerpt synchronously during painting.

I key the cache on body content as well as id. Each entry holds a hash of the body next to its text, and a lookup counts as a hit only when the stored hash matches qHash of the current body, or 0 when there is no body. With that, I no longer need to clear on reset. I only prune entries whose id is missing from m_reader.items(), which keeps the hash from growing without limit. I keep the clean-out inside beginResetModel/endResetModel so nothing is read halfway through. Bodies up to 16 KiB, or no body at all, stay on the inline path, because they are cheap and doing them inline avoids a blank flash. Larger bodies go to QtConcurrent::run. A continuation on the model's thread stores the result, clears the pending mark, and emits dataChanged for ExcerptRole on the row found by rowOf(id), if the item still has a row. A pending set stops repeated paints from starting duplicate jobs. While a job runs, the row shows an empty string. I also considered computing every excerpt up front when items arrive, but that brings back the stall at load time. I considered a plain size cap, but that gives wrong output.

Some edge cases need care. excerptOf is const because data() is const, so the continuation reaches the model through a const_cast. The continuation is bound to self as its context, so it should not run after the model is gone. A body can change while its job is still running. The finished result then gets stored under the old hash, so the next lookup misses, but the id is no longer pending and a fresh job starts. That self-corrects, at the cost of one wasted job. The lambda copies the optional body, so the worker owns its own data. The header needs the Excerpt struct, the new members, a QSet for pending ids, and an updated class comment.

Tests should check three things. An unchanged body must keep its cached excerpt across an itemsChanged reset. A changed body must recompute. A large body must first return empty, then emit dataChanged with ExcerptRole and return the correct excerpt.